When an FTP login or upload fails, the program shows the server's reply text to the user. Some servers echo back what they were sent, password included, so the password can appear in the window. Failure reports should still explain the problem, with the password hidden.

Right now TMyFtp::Connect copies login.reason() straight into the failure reason. SendFile1 also puts r.reason() after " Info: " in the report it emits. Both are raw server replies. If a server answers with something like "530 ... password secretPW refused", m_password is displayed as is. I want to keep the reply, because it is often the only useful diagnostic. So I won't drop it or swap in a generic message. I'll replace every occurrence of the password in it with asterisks. An empty password must be skipped, because replacing an empty string would scatter asterisks throughout the text.

One small helper covers both places. It takes the reply by value and substitutes the password case-sensitively. I'll use it in Connect and SendFile1. Other places in this file that report server text probably need the same check. A test should cover three cases: a reply that contains the password comes out masked, an empty password leaves the reply unchanged, and a reply without the password passes through untouched.